When the program is installed in a folder the user cannot write to, as with a system-wide install, there is no end-to-end coverage of what the self-update does. The expected behaviour is this: no restart notice appears, no updater is staged, the old binary stays in place, and the program keeps running normally and signs out cleanly on SIGTERM. The update log also needs a line saying the application files could not be replaced because that folder cannot be written. Without a test, a regression here could leave users with a broken half-update or no explanation.

The restart tests in this file run zarq under Xvfb from a temporary app folder. They check the happy path: the notice appears, is answered, and the program signs out and comes back newer. Nothing covers an install folder the user cannot write, and that case is the common one for system-wide installs. I want a test that pins down the refusal path from the outside. The updater code probably needs a matching check and log message too. I still need to look at where it writes UPDATE.LOG to confirm the exact wording.

To make the folder unwritable I'll add a small scoped helper in update/UnwritableFolder.h. It locks the folder for the lifetime of the object and restores it afterwards, so the temp dir can still be cleaned up. Chmod can fail to bite: running as root ignores permissions, and some filesystems may not honour it either. So the helper reports ok() and why(), and the test skips with that reason rather than passing vacuously or failing spuriously. I record the noteVersion of the binary before locking so I can show afterwards that it is unchanged.

The assertions follow the wanted outcome. First I wait for UPDATE.LOG under home to contain "Unable to replace application files : ". Then I check that it names the folder as "the folder <path> cannot be written", using the app path without its trailing slash and encoded with QFile::encodeName, since the log is bytes. On failure the stderr log goes out as context. I also check that the notice window is not shown, that no updater.exe is staged in the cache, and that no UPDATER.INI is written.

Finally the program must still be alive and behaving. Its main window appears, the process is still Running, and SIGTERM produces a normal exit with code 0. The events file holds exactly one "signout-unknown -", which shows one clean sign-out and no relaunch.